The test files and parts of the compressor source don't follow the project's formatting style. Some lines run past the column limit, the `using` declarations in the test files aren't in alphabetical order, and a few calls and initializer lists are wrapped by hand in an inconsistent way. I want these files brought in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all: every test should check exactly what it checks today.

The compress-file tests currently import `WriteImage` before `ReadBytes`, which breaks alphabetical order. Several lines are too long:
- the range-for over the `std::pair` list of MIME types and file names in `EveryOutputTypeDecodesAtTheTargetSize`;
- the `EXPECT_EQ` on the "Beim Erzeugen der Zieldatei" message;
- two entries in the failure-case table that pair `IDS_SAVE_FAILED` with a reason string.

The batch tests, the fault tests and the compressor source have the same kinds of issues. Examples are `DescribeFailure` written as a one-line body, the long `budget_.Acquire` expression, and lambda-taking calls to `DropChangeAndRun` wrapped by hand. None of this is a bug. It is drift from the formatter's output, and any formatter run on these files would reflow them as a side effect of some real change.

I'd rather run the formatter over the whole set of affected files than fix only the lines that bother me. That way the result is exactly what the tool produces, and a check stays quiet afterwards. Hand-wrapping just the worst lines would leave other spots the tool still wants to touch. I keep the formatter's choices even where they look a little odd, such as the column-aligned strings in the `start` call list or the empty loop body collapsed to `{}`. Fighting them would only bring the drift back.

The one place that needs real care is adjacent string literals. In `NonUtf8SourceNames`, `"\xff\xfe"` is deliberately a separate literal from `"bild.png"` because `b` is a hex digit. If the two were merged, the escape would swallow the following characters and the file name would change. The formatter only moves the literals onto separate lines, and they stay separate tokens, so the bytes are the same. I still want to read that hunk closely. The `#include` reordering in the fault tests also needs a quick check that `hardening_support.h` doesn't depend on coming before `engine/batch.h`.

No new test is needed, because nothing observable changes. What I confirm is that the full test suite builds and passes as before, and that running the formatter again over these files produces no further changes.